Importing gives callers no way to learn what the reader skipped or approximated, because nothing is reported back. Gerber-cutter files are always read as thousandths of an inch, so files written in hundredths import at the wrong scale. Callers need an optional import report and a choice of cutter units.

Pconvert is the C request a caller fills in for a read. Today it carries a progress callback and an output sys_error, but nothing else flows back about the content of the import. It also has no say over the scale of Gerber-cutter numbers. I'm adding two members. The first is a report pointer, where null means no report, typed from the new <fgb/convert/report.h>. The second is cutter_units, where 1000 and 0 both mean thousandths and 100 means hundredths. Treating 0 as the default lets callers that zero-initialise the struct keep working without setting the field. I'm using a plain integer instead of a boolean for "hundredths" so the value reads as units per inch.

The C++ ReadOptions gets matching fields, and read_into copies them across. It clamps any cutter_units other than 100 to 1000 and clears the report through fgb_report_init before any reading starts, so a reused report never holds stale entries. fgb_report_init probably needs to accept null. The cutter reader itself still has to honour cutter_units. Tests should cover these cases:
- a null report importing without trouble
- a reused report being cleared
- a hundredths file being scaled by ten relative to thousandths
- an odd units value falling back to 1000